On a terminal, `create` prints a bare counts line on standard error that rewrites itself and then stays on screen next to the result. `search` shows nothing while it reads, so a long search looks hung. I want both commands to show one live progress line while they work, and only when standard error is a terminal. For `create` it should show the counts and the folder being read. For `search` it should show the hits so far and the disc being read. The line should be erased before any result or error is printed. A `--quiet` option should turn it off, so scripted or redirected use gets clean output.

Today `create` builds `terminalProgress`. It is a callback that writes a carriage return and the counts to `context.err` once every 1024 entries, and only when at least 100 ms have passed on its own `QElapsedTimer`. When the scan ends, the command writes the final counts with a newline, so that line stays in the output above "Created disc…". `search` has no progress at all. Its `PrintingListener` only prints hits in blocks, hands the quick report's blocks to its writer, and reports errors.

I want one shared line object that both commands use. It decides once whether standard error is a terminal and whether `--quiet` was given. It says when a redraw is due, draws with an erase-to-end-of-line, and clears itself. In `create`, `progressOn` returns an empty `ScanProgress` when the line is not shown, so non-terminal runs cost nothing. It checks the clock on the first entry and then once in 256, because the walk is fast. The callback now also receives the folder, and I pass it through `withVisibleControls` so a control character in a name cannot garble the screen. After the scan I just clear the line, so no counts are left over. In `search`, the listener records `hitCount` from each hit and the source from `sourceStarted`, and it redraws on `progress()`. It must call `line_.clear()` before flushing pending hits to stdout and before writing any error. Otherwise the output lands on top of the half-drawn line. Both commands need the quiet option in their usage, and the test helper has to be able to send standard error to a file.

The edge cases are these. Redirecting only standard error must never put the line in the file. The first draw for `create` happens at the first entry, which for a disc holding just DOCS is the folder DOCS, listed in the root. A search that finds hits may redraw several times before its output.

The existing terminal search test now has to pass `--quiet`, because it compares the exact bytes. The new test should match the created output against a pattern: carriage return, time, "DIR: 1  FILES: 0  E:\", the erase sequence, then carriage return and erase, then the result line. It should also check that `--quiet` and a redirected standard error both start straight with the result, and that the error file is empty. For search, it should match one or more "HITS: n  D1" draws, an erase, then the hit line and the "Finished searching" line.